Each front end (Qt and Win32) runs its own copy of the batch logic: how long to wait before showing a progress bar, how often to repaint, and which row to keep selected. The two copies are drifting apart, and the core cannot control any of it. On Qt, the core is also never told when an archiver process ends. Unloading closes the window, but a later start can still hand its files to the closing copy, and those files are lost. The front ends should only draw what the core asks for, and a copy that is closing should stop accepting hand-overs.

QtForm handles batches itself today. Its BatchProgress starts a QElapsedTimer when done is zero. It repaints at most every kPumpIntervalMs and shows the bar only after kProgressDelayMs. While a batch runs, it keeps the row being started in batchRow_ instead of selecting it, because selecting and scrolling on every row costs more than the launch. ListIndex and ListSetSelected both check inBatch_ to support this. Win32Form carries the same two constants and a second timing scheme built on GetTickCount64. That means the batch policy lives in two places, and the core only ever sees a single opaque progress call.

I want the core to own the policy and each view to offer only primitives: show progress at a given done/total, hide it, and pump paint events without taking user input. With that split, QtForm drops the timer, the constants, inBatch_ and batchRow_. ListIndex goes back to reporting the real selection. The hidden-row trick probably becomes the core's job, since the core can simply delay the select call until it pumps. I considered keeping BatchProgress and only sharing the constants, but the row deferral would still sit inside each view.

The list API changes in the same spirit. ListText takes a row instead of reading the current selection, so the core can read paths without touching the selection. ListSelect replaces ListSetSelected(row, bool). Nothing in the core seems to need per-row deselection any more. For an invalid row, ListSelect clears the selection instead of silently doing nothing. That way "select nothing" has a defined meaning and a stale highlight cannot survive it.

Archiver completion has to reach the core on Qt as it does on Win32. On Win32 the window reports the end and the system decides success. In QtForm's constructor I register a callback on QtSystem that forwards the process and result to form_.ArchiverEnded. The destructor must clear that callback. Otherwise a late signal from a still-running process would call into a destroyed form. The Settings constructor argument goes away here and in the header, so the core presumably obtains its settings itself on load. Callers that pass settings still need checking.

Unload has to close the hand-over server before the window. That way a start arriving during shutdown finds nobody listening and runs on its own. It no longer hands its paths to a copy that is about to vanish. The core now answers hand-overs with tickets that wait in line, so an accepted offer on a dying instance would be lost. HandOverServer needs a Close method for this. The window's plain close would probably go back through the query-unload check, which refuses while busy. So Unload calls a MainWindow method that closes unconditionally, and both classes need that method checked or added.

Tests should cover several things. After Unload, the hand-over server no longer accepts connections. A finished archiver on Qt reaches frmDoredAviro::ArchiverEnded with the right success flag. Destroying QtForm leaves no callback registered on QtSystem. ListSelect with an out-of-range row leaves nothing selected, and with a valid row it selects and scrolls to that row. ListIndex now reflects the real selection even while a batch is running. On the core side, the delay before the bar appears and the pump interval should be tested once, against a fake view.